Reading a collar running "N4 050922" or "DS 050505" currently fails. Those families normally carry a factory area, but these two versions have no factory layout. The read should still succeed and return the configuration, leaving the factory area out, instead of stopping on an unsupported factory image.

Right now readDeviceJob first reads the configuration. If the mode is kReadMode and familyHasFactoryImage says the firmware version's family has a factory image, it then calls readFactoryParameters. That family test is too coarse. N4 and DS have factory areas in general, but "N4 050922" and "DS 050505" have no factory layout. So the job tries a factory read it cannot decode, and the whole read fails even though the configuration was fine. I'll keep the family check and also require findFactoryFirmware(version) to return something other than kFirmwareNotSupported. That way only versions with a known layout attempt the factory read. I'm gating at the call site, not changing familyHasFactoryImage, because that function probably has other users that mean "the family" and not "this exact version". I'm also skipping the factory area quietly instead of raising a specific error, since a read of these versions should still succeed. Check mode already skips the factory area, so it stays as it is. I'll pull the version string into a local variable so it isn't looked up twice.

The test should write FixTimeout=4:00 to an emulated collar running each of the two versions. Then a JSON read should exit with status 0 and contain "FixTimeout": 240.